On Firebird 3, a text column defined without an explicit COLLATE comes out of extraction with no character set at all, because the set is only recorded when a collation is also present. Such columns then look different from the source and get compared wrongly. The column's real character set should always be kept, with its default collation.

In ReadTableColumns, the character set and collation are only set through SetCharSetCollation when both F_CHARACTER_SET_ID and RDB$COLLATION_ID are non-null. Firebird 3 leaves the column's collation NULL unless COLLATE was written, so a plain VARCHAR in, say, WIN1252 loses its set entirely. I'll add a fallback branch: if the character set id is present but the collation isn't, still record the set, passing collation id 0 and an empty collation name to mean the default. I skip this for columns whose DataType is dtDomain, because their set belongs to the domain and should come from there, not be pinned on the column. I don't fabricate a collation name, since an empty one already means "default" elsewhere.

The domain comparison code is being changed alongside so a character domain is compared by the set it actually has. It prints NONE in messages for an empty set, and NONE now maps to a NULL set id. A test should extract a Firebird 3 table with an uncollated text column, expecting its set present and collation empty. It should also check that a domain-typed column is unaffected.